The serial-exchange fuzz target still drives the old standalone exchange object. It needs to drive the COM exchange through the main presenter that the application uses. Otherwise the fuzzer keeps testing a code path the program no longer runs, and receive or timeout bugs in the real path go unexercised.

Today the fuzzer calls ConfigureCm1 on the TComm, builds a TComExchange from cm1, the memory views, the form, the timer and the port list, and wires receive with ConnectReceive. It names results ComReceiveResult. The benchmark and the UDP fuzzer are moving to MainPresenter built from PresenterViews, and port setup now lives in SerialSession::ConfigurePort. If this fuzzer stays on the old exchange, it pins down a path the application no longer takes. So I build a MainPresenter from PresenterViews{views, devices, form, timer, ports} plus the loop and cm1. That means a MemoryDeviceList is needed even though serial input never fills it. I keep the variable name exchange so the rest of the loop body reads the same.

Some details matter here. The presenter probably formats messages through its text table, so I give it fuzz::BuiltinTable() before any input is fed. Otherwise a timeout or an error text could reach an unset table. I drop ConnectReceive and assume the constructor hooks cm1's receive callback. I should confirm that in the presenter, because the op & 0x40 branch calls cm1.OnReceiveData directly and depends on that hook. The timer handler still routes to ComRcvTimeout. The result type becomes ComBlock. The existing checks should keep holding: the form and hex-view invariants, and the same outcome whether a block arrives through the callback or through the direct call.